The test suites carry a lot of vertical noise. Small anonymous case-table structs sprawl over several lines, and some tables hold cases that pin nothing the neighbouring cases don't already pin. I want the calendar tests, and tests elsewhere in the suite, tightened so each table reads at a glance. Coverage of the real boundaries must stay the same. Test behaviour should be otherwise unchanged.

In the calendar tests, two tables declare their anonymous case struct across five and four lines before the cases begin. These are NextBackupRunIsTodayOrOneCalendarMonthOnAndNamesItsFile, with now, at and expected, and WallClockDifferenceCountsNaiveDays, with later, earlier and expected. The field lists are short, so I'll put each struct on a single line ahead of `cases[] =`, matching how I'm compacting similar tables in the parser and database tests. The members, their order and their types stay identical, so every initializer in the tables still binds the same way.

The first backup case, with now at 10:00:00.000000000 and the run at 10:30, expects today's stamp "20260105_103000". The next case, 10:29:59.999999999, expects that same stamp and sits right at the edge. The cases after it, exactly 10:30:00 and one nanosecond past, expect the next month. The 10:00 case adds nothing the last-nanosecond case doesn't already cover, so I'll drop it and leave the boundary trio as the core of the table. The month-rollover rows that follow, and the path-joining assertion in the loop, are untouched. No production code changes. The test should still pass as is, and it should still catch an off-by-one at the comparison between now and the scheduled time.